ImportSession keeps its state and pipeline stages public, so callers write `path` and `hasPath` by hand and step through `ReadFile` and `BuildCards` themselves. The session's state should be readable only through accessors, so that nothing can put a session in an inconsistent state.

This file reads the session's members directly. CountCardsTurnedIntoComments loops over `session.lines`, and CountRenamedParameters loops over `session.cards`, casting model-kind cards to ModelCard. The session's members are becoming private with trailing underscores (`lines_`, `cards_`). Read-only accessors `lines()` and `cards()` take their place and return const references to the same deque and vector. So the only change needed here is to call the accessors. Iteration order and element types stay the same: a const `SourceLine&` over the deque and a `unique_ptr<Card>` over the vector.

I considered making these helpers friends or member functions. Going through the accessors is simpler and keeps this file out of the class's internals. CountRenamedParameters still takes a non-const session and casts the card to a non-const ModelCard. That still compiles, because the vector is const but the pointed-to Card is not.

Tests that drove the stages by hand now have to call Import with a final Stage. Any other code that still touches the old public members probably needs the same treatment and still needs a look. A test should show that the counts stay the same after a full import.